The browser's view controller has grown into a catch-all. On top of showing the folder, it presents sheets over the window, handles the commands that act on a section's marked photos (reassigning, the nothing-selected alert, asking to delete permanently what the trash refused), and runs the background barcode reading with its card-offer and kept-staging notices. That makes it hard to read, test or change any one concern without touching the rest. Split these responsibilities into their own pieces so the controller mostly coordinates. Behaviour seen by the operator should stay the same, including the Edit menu and Ctrl+R reassign command.

Today ViewController carries several unrelated jobs. It keeps m_sheets, a list of QPointer<QObject>, to track presented sheets. It holds those as plain objects because a sheet can be asked for while it is being destroyed, when it is no longer a dialog. It implements reassignMarked, applyBarcodes, presentReassignSheet, showNothingSelectedAlert and askToDeletePermanently. It holds a BarcodeCache reference and an m_readings hash from path to codes. It handles the card-offered, card-withdrawn and kept-staging notifications. It also overrides resizeEvent, probably only to call placeEmptyFolderHint. The header pulls in BarcodeCache, QHash and QPointer just for this state.

I will split out three collaborators, held as pointers: SheetPresenter, SectionCommands and BarcodeReadingPanel. SheetPresenter takes over the sheet bookkeeping. performSegue and presentedSheets stay public on the controller and become thin forwards, so callers of those names do not change. SectionCommands owns the section-level actions: reassign, the nothing-selected alert, the permanent-delete prompt and the reassignment sheet with its detected codes. BarcodeReadingPanel owns the readings map, the cache and the card and staging notices. barcodeScanner, barcodeStatus, barcodeStatusLabel, cardOfferBar, keptStagingBar and applyBarcodesAction stay public members for the window's status bar and menus. I still need to check whether they are created by the panel or only referenced from it. The empty-folder hint's placement probably moves into EmptyFolderHint itself, tracking its parent's size, which is why resizeEvent and placeEmptyFolderHint can go.

The notification handlers now live in other objects, so the member-function-pointer form of observe no longer fits. I am changing observe to take a std::function. That lets the controller register lambdas that call into the collaborators. I considered having each collaborator register with the notification center itself. Routing through observe keeps a single place that owns the registrations and their teardown, so I prefer it. The change does require checking that the lambdas do not outlive the collaborators they capture. The collaborators should be QObject children of the controller, and observers should be removed before the children are destroyed.

The edge cases carry over from the existing code. The comment about sheets asked for during their own destruction must stay true in SheetPresenter: it still has to hold weak pointers to plain QObjects and cast only when they are live. refreshBadges and startReadingBarcodes remain on the controller. They will need to read codes from the panel instead of m_readings, and an empty list must still mean "none found" as opposed to "not yet read". deleteMarked and deleteURLS stay here, but the permanent-delete prompt moves out, so deleteURLS has to call SectionCommands for paths the trash refused.

Other files need work too. The implementation file needs the new includes and wiring. The three new classes need headers and sources added to the build. The main window's menu actions that called reassignMarked or applyBarcodes on the controller must be pointed at the new owners. Anything that posted to doNotificationApplyBarcodes must still reach the same behaviour.

Tests should pin down several things. performSegue followed by presentedSheets returns the sheet, and a sheet closing mid-query is not reported as a dialog. Reassign with nothing marked in a section shows the alert. Barcode readings collected after a load reach the reassignment sheet as detectedCodes. Card-offered and card-withdrawn still show and hide cardOfferBar. The empty-folder hint still fills the grid after a resize.